The host commands Remote Desktop, Event Viewer, Computer Management, Services and Shared Folders have no configurable command line. Only the custom host command can be set today. Users on Linux need to choose which program each of these launches. The choices should be saved with the other Advanced settings and persist between sessions.

AppSettingsData holds the custom host command as m_strCustomHostCmdName and m_strCustomHostCmdRun, with a default template that uses #HOSTIP#. The settings table maps each of these members to a key under the Advanced section. The other host commands have no stored template, so users cannot change what they launch. I plan to add one string member per command, next to the custom command, and give each a usable default. Remote Desktop gets xfreerdp with #HOSTNAME#. Event Viewer, Computer Management and Services get xdg-open pointing at port 9090 pages. Shared Folders gets an smb URL. The comment on these members records the expansion rule: the template is split into words first, and only then are #HOSTNAME#, #HOSTIP# and #USERNAME# substituted. Doing it in that order means a host value that contains spaces cannot split into extra arguments. I still need to check that the code running these commands follows that rule.

Each new member needs a row in the kRows table under kKeyAdvanced, with the names RemoteDesktopCmd, EventViewerCmd, ComputerManagementCmd, ServicesCmd and SharedFoldersCmd. Tests should pin down two things. First, each default is stored under its own name. Second, a full round trip keeps changed values intact, including templates with single quotes, escaped double quotes and #USERNAME#.